In the segments design tab, the start-time row is wrapped across two lines, so it doesn't look like the neighbouring widget-setup statements. The rest of the block is written one statement per line. This one should match, with no change in behaviour, so the setup code reads uniformly.

In BuildDesignSegmentsTab, the call that captions the start-time edit splits its statement. It assigns the result of AddCaptionedRow(grid, 1, "LabelSegmentStartTime", "Start time, m", RtDoubleEditSegmentTime) to LabelSegmentStartTime, with the call pushed onto a continuation line. The lines around it, such as the NewNumberEdit and NewLabel calls, each sit on one line even though they are about as long. So the split is only a formatting quirk, probably left over from an older line-length limit.

I'll join it onto one line and leave the arguments, order and grid row exactly as they are. Reformatting the whole function, or every AddCaptionedRow call in the project, would mix unrelated churn into something meant to be trivial, so I'm keeping it to this statement. Nothing else depends on how it's laid out, and behaviour stays identical, so no test is needed beyond a successful build.